When a workbook cannot be read, the error a user sees is hard to use. A bad record gives "Error on reading record # n", a carriage return, then the cause, so it shows as two lines or as a stray control character. It does not say which file failed. A damaged compound file shows the container library's own words, such as block-table details or failed assertions. Both should become one readable line that names the file.

Separately, cells read from BIFF2 files carry no cell format at all. They should keep the formatting the file gives them.

Today `loop()` catches any `std::exception`, other than `bad_alloc`, thrown while a record is handled. It rethrows it as an `XlsError` built from "Error on reading record # ", the record number, "\r" and `e.what()`. The file name appears nowhere. `read()` and `readBytes()` pass whatever `stream_.openRead`/`openReadBytes` throws straight through. The catch in `run()` also rethrows what it caught after `finishSheets()` and `abandon()`. So a `platform::StorageError` reaches the user carrying the container library's text.

I'll store a `fileLabel_` holding only the file-name part of the path, since a full path is noise in a message. A `damaged()` helper will build a fresh `StorageError` saying the file is damaged and its compound file cannot be read. When no name is known, as in `readBytes`, it says "The file". Opening and `run()` both translate `StorageError` into that message. `run()` keeps the cleanup it already does before rethrowing. Record failures will throw a `RecordError` that takes the record number, the cause and `fileLabel_`, joined on one line with ": ". With an empty label, the byte-reading path probably yields just "Error on reading record # 10: …".

For BIFF2, every cell record passes -1 as its XF today. A new `biff2Xf()` will read the three attribute bytes at offset 4. When the file has XF records, the low six bits of the first byte are the index, and 63 means the format the preceding IXFE record names (`ixfe_`). Without XF records, I'll make one format per distinct pair of the other two bytes. I'll cache them in `attributeFormats_` so equal cells share a format rather than each adding one. The XF and IXFE handlers still need to set `biff2XfRecords_` and `ixfe_`. Formula2 cells need the same call. I'm also splitting sheet start and end into `beginSheet`/`endSheet`/`finishSheet`, with a `sinkSheet_` for the cell sink. I'm also moving the user-name read into `readUserName`.

The tests' expected strings change from "\r" to ": ". A new test should check that an unreadable file fails with one line naming it, free of control characters and the library's wording. What was read before the failure must still stay in the workbook. BIFF2 cells should come back with their formats, both with XF records and without them.